The two builtins that produce a COM object for scripts, CreateCOMObject and CreateCOMObjectFrom, each end with their own copy of the same steps. Those steps record the error state, free the wrapper and push 0 on failure, and hand the wrapper to the script on success. Because the code is duplicated, a fix made in one builtin can easily be missed in the other, and their behaviour can drift apart. I want both builtins to share one finishing path while keeping what scripts see exactly as it is now.

Right now both builtins end with the same sequence. If there is no wrapper, they push 0. Otherwise they call com_set_error with wrapper->last_result. If creation or attachment failed, they call dispatch_wrapper_destroy and push 0. On success they call give_wrapper_to_script and push_address. CreateCOMObjectFrom has two extra steps before that: it only attaches when dispatch is non-null, and it sets last_result to E_POINTER when dispatch is null. I'm moving the shared tail into a helper in the anonymous namespace. It takes the wrapper and an int32_t success flag, so CreateCOMObject passes `created` and CreateCOMObjectFrom passes `attached`.

CreateCOMObjectFrom currently returns early when the wrapper is null. To drop that early return, its preparatory lines need to guard on the wrapper themselves. `attached` becomes `wrapper && dispatch ? dispatch_attach(...) : 0`, and the E_POINTER assignment only happens when the wrapper exists. That keeps the null-wrapper case free of dereferences and leaves it to the helper to push 0.

CreateCOMObject still frees the name and releases pending_type_library before finishing. That cleanup stays ahead of the helper call, so its order is unchanged. Tests should cover three outcomes for each builtin. A failed wrapper allocation should push 0. A failed create or attach should push 0, free the wrapper, and record its last_result as the error. A success should push the wrapper address and leave the script owning it. CreateCOMObjectFrom with a null dispatch should push 0 and report E_POINTER.